Applying a substitution to a glaze whose recipe is measured by volume goes wrong. The substitution's amounts are in grams, but the recipe's amounts are volumes, so the result is wrong. The substitution should work through weight. It should convert the volumes with each material's density, substitute, and give volumes back. When a material has no density, it should leave the recipe unchanged and report that nothing was replaced.

Today, applying a substitution to a glaze probably treats every amount as grams, whatever the recipe's m_byVol says. A recipe by volume therefore gets weight ratios applied to volumes. In the test, 2 dl of whiting at 90 g/dl is 180 g. That should become 180 g of magnesite, which at 30 g/dl is 6 dl, not the 2 units a plain swap gives. The density conversion lives in two places: a static ConvertLines in the glaze list and a copy with message boxes in the edit form. Both need to become shared helpers, one quiet and one that asks, so the substitution code, CGlaze::ConvertWeightVolume and the form tools all use the same path.

My plan for the substitution on a recipe by volume is to convert a copy to weight, run the substitution, convert back to volume, and write the copy back only if every conversion succeeds. The return-path edge case matters: the replacing material can lack a density even when the original has one. In that case the result must be 0 replacements, and the stored amount must stay exactly 2.0 rather than be partly converted. The test pins down three things. It checks that no-density case. It checks that the result is 6 dl once magnesite gets a density of 30. It shifts the "no such glaze" index to 3, because a glaze is now inserted at 2, and checks that the document stays unmodified.